Several end-to-end test files that drive the real program against the simulated probe and display repeat the same harness. Each one sets the root, data and ports environment, writes the probe's device passport, spawns and kills helper processes, waits for port links, builds the settings file from a long key table, and locates the newest operation folder. The copies are already drifting apart, and each new scenario adds another. I want one shared harness that these tests build on, so that each test file only states what makes its scenario different. The scenarios themselves must behave exactly as they do now.

Right now `DisplayRun` extends `TacmonRun` and does all the process plumbing itself. `SetUp` exports `TACMON_ROOT`, `TACMON_DATA` and `TACMON_PORTS`, reloads the path roots, creates the ports and pars folders, and writes `probe5.dvp` with device 5, id `0a1b2c3d4e5f` and format 1. `Spawn` starts a sibling of `TACMON_EXE` with `posix_spawn` and keeps the pid so that `TearDown` can SIGTERM and reap it. `WaitForLink` polls the port symlink 250 times at 20 ms. `StartProbe` runs `tacprobe` on COM3 with a fixed script. `WriteSettings` builds `KCDMain.par` from a 27-entry table. The recording, recognition and passports tests repeat most of this almost line for line, each with its own `TearDown` calling `StopProbe`.

The copies are the problem. Any change to how a simulator is launched, how ports are exposed, or which settings a scenario needs has to be made in four places. I would rather move all of it into one fixture in the e2e support code that owns environment setup, child processes and teardown. It should offer a call to install the standard probe passport, a call to start the probe with a given script, a call that spawns a simulator and waits for its port link, plus helpers for the snapshot location and the operation folders. `Count` and the log reader should live there too.

For settings I could have each test keep its full table and share only the writer. But the display and recording tables are nearly identical, so I'd rather have a default table with per-test overrides. That leaves `WriteSettings` listing only what the display scenario actually depends on: the second port at 5, autoconnect off, the one-to-one mapping flag, autorecord off, the second receptor window off, and data format 1. The defaults have to reproduce everything else the old table held, for example `NAddSensorRectDomainMinUsed` at 1 and the mech display turned on, or these tests quietly change meaning. The recording test overrides those same keys to 1000 and 0, which probably confirms the defaults. Recognition uses a deliberately short table, so it still needs a plain builder that takes explicit "type name" heads and adds no defaults.

There are some edge cases. The old code picked the operation by taking whatever `directory_iterator` returned last, and that order is unspecified. The shared helper should return the folders sorted, and the tests should assert the list is not empty before reading `back()` rather than passing an empty path to `ReadPush`. Snapshot paths still honour `TACMON_SNAPSHOT_DIR` when it is set and non-empty, and fall back to the test directory otherwise. The second `tacdisplay`, started with `--start-delay 18`, must not wait for a link at start, so it stays a plain `Spawn`. Teardown has to kill every spawned child, not only the probe, because the display tests start two displays.

Other things have to move with it. The headers for signals, spawn, wait and the passport, and the `environ` declaration, go away in each file. The `platform/cp1251.h` include stays where it is still used directly. `Checked`, `Frames` and the colour counting stay local to the display test because they are specific to it.

Since this is a pure refactor, the existing scenarios are the test: search, relay, loss and reconnection while recording, and the one-to-one map with the last port checked first. They should pass unchanged. It would also be worth comparing the bytes of the settings file produced from the defaults plus overrides against the old hand-written table, so that any drift in the defaults shows up directly.